The type that describes a Python-facing function's name, positional parameters and keyword switches is still called ArgumentSpec and sits in argument_spec.h. It describes a whole function signature, not one argument, so the name misleads readers of the host binding and the other bindings. It should be renamed across the bindings with no change in behaviour.

Today this file declares kHost as an ArgumentSpec built from the name "host", kTextOnly as the positional list, a count of 1, and kHostSwitches holding keep_ip defaulting to false. The value passed as that count is probably the number of required positionals. Everything else in the file only reads kHost through the shared extraction code, so the type name and its include are the only parts here that need touching. The name is the problem. The object carries a function name used in error labels, the positional names and the keyword-only switches, so FunctionSignature describes it better. Helpers such as extract_call and extract_arguments already name their parameter `signature`.

I am renaming the type and the header together instead of adding an alias. An alias would leave two names for one thing. Every includer has to move to python/function_signature.h. That covers this file, the call-arguments header, the extraction source, the line, column and rules bindings, and the suffix question definitions. Any of these that use positional_only or the RulesOfSelf template parameter also change. Aggregate initialisation stays as it is, so kHost keeps the same members. Nothing new needs testing. The existing tests for host() with and without keep_ip, and for its error messages, should still pass unchanged.